When the store is damaged so that the record under one key carries a different object's id, the common-reachable search and the path search still trust that record. The common search can report an id that has no record as the answer. The path search can lose track of its parent chain. Both searches should stop with a decoding error that names the key and the id found there.

Today start_search_entry and the reference loop in find_largest_common_reachable_object read records with get_object_record_no_value. From there the code goes by the record's own id. If key 3 holds the record for 77, the search carries 77 forward and can return it as the common object, even though 77 names no record. The path search in find_path_between_objects reads the same way, so its parent chain can come apart. Adding an id check at each call site would scatter the same test across the start, the end and every reference. It is better to give both searches one shared reader, read_search_record in the search folder. It returns the same Result<std::optional<ObjectRecordNoValue>, StoreError>, so the callers' handling of errors and absent records stays the same. The include also changes here, from the store's primary header to the new one.

The reader should fail with a decoding StoreError that reads "the record under key K has ID I". Tests should plant a mismatched record under a key and check the exact error text. For the path search that means a bad start, a bad reference and a bad end. For the common search it means the key-3 case holding 77. The start is read before the end, so a bad start is what gets reported first.